Generator repair does not cover the invoicing items of trip sheets (DOP_STAZKY_FAKTURACE), even though their keys are drawn from a generator. After a restore or bulk load, that generator can lag behind the stored IDs, and new inserts then collide. It should be repaired like the other relations.

The repair list that GeneratorRepairList returns pairs each relation with the generator that feeds its ID. Repair probably sets each generator past the highest stored key. The test pins the list at 92 entries. It also checks the first pair (ALL_BANKY with GEN_ALL_BANKY_ID), the irregular ALL_KURZOVNI_LISTKY pair, and that the last relation is SPE_ZASILKY_FAKT_POL. Trip sheets are now being filled and edited, and their invoicing items take keys from GEN_DOP_STAZKY_FAKTURACE_ID. So that pair has to join the list, or a database restored from a backup could hand out IDs that are already used.

I will add the pair to the list itself and raise the expected count to 93. The name DOP_STAZKY_FAKTURACE sorts between ALL_ and SPE_, so the first and last entries should stay the same, and the test keeps checking both. The test should also assert the exact relation and generator pair, because a count alone would not catch a misspelt generator name. I still need to check whether other trip relations, such as DOP_STAZKY with GEN_DOP_STAZKY_ID, are already on the list.